When the editor is asked to quit (SIGTERM, SIGINT or, soon, SIGHUP) while its services are still starting, a start-up script cut short by that request makes its service report failure, and the editor exits as a fatal error. It should end in the normal, orderly way instead.

Right now `EditorSandboxContext::Init` starts each service in roster order and calls `ExitFatal()` the moment any `Start()` returns false. It assumes the failing service has logged a reason. That was fine while a false return always meant a real fault. The exit watchdog is now armed from the signal handler, though, and it stops a script that keeps the UI loop from reaching the signal pipe. So a service whose start-up script is interrupted by an exit also returns false, and we fatally exit on what is really a requested shutdown.

I only look at `TerminationRequested()` after a failure. When that flag is set, I log it at info level and return, rather than calling `ExitFatal()`. Returning means the remaining services are not started. Control goes back to `MainThread::Start`, which then runs `exec()`, then `Cleanup()`, then stops the watchdog. Two things still need a look. First, whether the pending pipe byte reliably makes the loop quit. Second, whether `Cleanup` copes with a partly started roster.

One edge case: a genuine failure that happens at the same moment as a termination request ends quietly. I accept that because the user asked to leave anyway. A test should interrupt a start-up script with a signal and check two things: the process reaches cleanup, and it does not take the fatal path.